The test certificate authority's method for making a server certificate is called `issue`. At call sites the name does not say what comes back, which is the path of a certificate file for the given name. It should read clearly wherever tests build TLS fixtures, and the class comment should match.

TestCa::issue(name) runs openssl to make a key and a CSR for the name, then writes an extension file with the subjectAltName. Its documentation says it returns the certificate's file, with the key available from keyOf(name). A bare verb like "issue" reads oddly beside certificate() and keyOf(), which are named for what they return. Renaming it certificateFor makes call sites such as the backup command's "--certificate" argument read naturally. I am choosing a rename over adding an alias so only one name is left in use. The header declaration and the class comment ("issues" becomes "signs") change with it.

Every caller has to move too. That includes the encryption test for the strict setting, where the "localhost" and "db.elsewhere.test" certificates are made, and the backup command test using "127.0.0.1". I should also grep for any other callers. Behaviour is unchanged, so the existing tests compiling and passing is the check. Nothing new needs pinning down.